Destroying a MosquittoPublisher while other threads are publishing heavily sometimes hangs until the next reconnect attempt. With a long retry interval, that means seconds. Closing should always return promptly, whatever publishes were racing with it, because shutdown and tests depend on it.

In waitForWork, when the wake pipe's read end reports POLLIN, the code first clears m_wakePending and then drains every byte from m_wakeRead. A publisher probably only writes a wake byte when it finds the flag clear. A publish can clear-check and write between the reset and the drain. Its byte is then swallowed by the loop. The flag that publish set then stays set with nothing in the pipe. From then on every wake-up is skipped, including the one that stops the thread, so the destructor waits out the retry delay. The fix is to clear the flag only after draining. A publish that sees the flag still set during the drain does not write, but its work is picked up because the caller examines pending work right after this returns. Some publishes then skip a write they did not need, and nothing is lost.

The test should repeat a burst of publishes from several threads while the client is stuck retrying an invalid endpoint with a two-second interval. Then it destroys the client and asserts that closing takes well under a second, every round.